The rich-text resource code has its own way of reading a local picture: a size-capped read of a regular file, then a decode with a limit on pixel memory. Other places in the program judge pictures differently. The question-image copier, for example, only checks that a file is ordinary and looks like an image. As a result, a picture may show in a text but be refused elsewhere, or the reverse. Every part of the program should read a local picture the same way, with the same limits, so they all agree on what counts as a picture.

At present, loadLocalPicture turns the URL into a path with localPath and calls readRegularFile with kMaxPictureBytes. It then wraps the bytes in a QBuffer and decodes them with a QImageReader whose allocation limit is kMaxDecodedMegabytes. readRegularFile stats the path before opening it, so opening a device does not trigger anything. It opens with O_NONBLOCK so a pipe cannot stall it. It then checks with fstat that the same device and inode are still a regular file under the cap, and reads until done or until read returns zero or an error. All of this is correct, but it lives only here. The image copier in modUtility decides with std::filesystem::is_regular_file and QImageReader::imageFormat, so the two places can disagree on both size and content.

I am moving the whole routine to platform/LocalPicture.h. loadLocalPicture becomes a call to platform::readLocalPicture(localPath(name)). The header keeps its public names: kMaxPictureBytes now aliases platform::kMaxPictureBytes, and readRegularFile comes in with a using-declaration, so other callers of the richcontent names keep compiling. I could have left the code here and had modUtility include the richcontent header instead. But the copier is not rich-text code, and a platform module is the proper place for a rule both sides depend on. This file then drops the QBuffer, QFile, QImageReader and POSIX includes and the decoded-size constant. The decoded-memory limit should move to platform as well, and that still needs checking there. The style-sheet cap stays in richcontent.

Tests should confirm that, after the move, a missing path, a folder, a FIFO and a file over the cap each still give a null image. A valid small picture should still decode. A small file that declares enormous dimensions should still be refused by the allocation limit. The copier should also refuse exactly the files this loader refuses.